The lazy-sysfs-reads tests carry their own reader class. It wraps the tree reader and records every path it lists, reads, resolves or checks. A shared test header already has a reader that wraps the tree reader the same way, but it only makes one chosen attribute fail. That leaves two near-identical wrappers to keep in step with the reader interface. The tests also carry leftovers: error streams that nothing writes to, and includes that nothing uses. I want one shared test reader that can both record paths and fail a named attribute, with the clutter cleared out. The tests should check the same things as before.

Right now this test file defines CountingReader, a SysfsReader that holds the real tree reader from MakeTreeReader(root). Before it forwards each of List, Read, FirstNameIn, Resolve, IsFolder, ListFolders and Exists, it pushes the path onto a public paths vector. A Looked helper then says whether any recorded path contains a given text. The shared test header has FailingReader, which wraps the same real reader. It forwards everything straight through, except that Read on one chosen attribute name returns ErrnoStatus(error).OfPath(...). Both classes restate the whole reader interface, so any new virtual on SysfsReader has to be added twice. If one copy is missed, it either fails to compile or forwards the wrong way.

The cause is just that the two needs grew separately. The clean fix is one class that does both jobs. I plan to rename FailingReader to WatchingReader. It gets the public paths vector and the Looked helper. Its constructor becomes explicit, taking the root, with the failing name defaulting to empty and the error to 0. Every override sends the call through a private Saw(path) helper, which records the path and returns the real reader. That keeps each method to a single line and makes it hard to forget the recording.

I also considered a decorator chain: a counting wrapper around a failing wrapper. That keeps the two concerns apart, but it brings back a second class that restates every virtual, which is exactly the duplication I want gone. Making CountingReader inherit from FailingReader is no better, because it would still override all seven methods.

Some edge cases need care. With the default empty failing name, the check `name == failing_` compares a C string against an empty std::string. It only matches an empty attribute name, and probably nothing reads one, so the default reader records paths and forwards as before. Failing Reads return before Saw is called, so a refused read is not recorded. That probably matters to no current test, but it differs from CountingReader, which recorded every call. The order of entries in paths has to stay the order of the calls, since the tests look at what was touched. Saw pushes before it delegates, which keeps that order. The header will need <algorithm> for std::any_of.

In this test file I'll replace every CountingReader with WatchingReader(fs::canonical(...)). I'll remove the class itself and the includes only it or older code used: <algorithm>, <fstream> and <sys/stat.h>. I'll also drop the `std::ostringstream errors` variables, which nothing writes to, and keep only the document and listing streams that are actually printed into. Existing users of FailingReader elsewhere must be switched to the new name, and the failing name and error must still be passed to them. I still need to search the project for every use.

The tests stay as they are and should pin down the same facts. A port run reads no unit and lists only what it prints. Each NVMe controller costs the same number of looks however many the port has. The multipath maps are found without touching the hosts. Units that vanish after listing read as missing. The failing-attribute tests have to keep passing under the new name. That shows the merged class still refuses the named read with the configured errno and the path in the message, while recording everything else.